An element that draws through its own cache can borrow a render target with GetRenderTarget and draw straight into the host. That drawing shows pixels a normal paint of the element would not compose, so the element looks wrong. Such requests should repaint the area instead, and the header documentation should say so.

Today GetRenderTarget starts from GetVisibleRect, the part of the window rectangle inside the clients of clipping ancestors and the root, and hands back a target over the host's pixels. The header documents GRT_PAINTBKGND and GRT_NODRAW, and says a second call before the release answers null. For an element where IsDrawToCache is true, what appears on screen is what a paint composes from that cache. Pixels drawn directly into the host are different from that, so the result is inconsistent.

I could try to route the borrowed target into the cache. Invalidating is simpler: when gdcFlags is anything other than GRT_NODRAW on a cached element, I invalidate the client rectangle (or m_rcWindow when bClientRT is false), cut to pRc if one is given, and return null. Callers probably already cope with null, since a second borrow returns null today, but I should still check them. The header comment must state this behaviour. A test should pin three things for a cached element: a drawing request returns null, it invalidates the expected area, and GRT_NODRAW still gets a target.